The renderer choice dialog shares one runner interface with the raw, DICOM and RGB loader dialogs. Anything that answers only the renderer choice, in tests or code, must stub out loader dialogs it never uses. Separate the renderer dialog from the loader dialogs so each side installs and scripts only its own.

Today one dialog runner interface carries RunRawDialog, RunDcmDialog, RunRgbDialog and RunRendererDialog. The renderer test's CChoosingRunner has to implement the three loader methods just to return false. CreateRenderer reaches the renderer dialog through the same global DialogRunner() that the loaders use. The scripted test runner also records rendererShown next to the loader answers. The renderer choice is a render-side concern, and the loader dialogs belong with the data code. I am giving the renderer its own interface, IRendererDialogRunner, with its own global setter and accessor in a render header. The loader runner moves under data. CAppDialogRunner then implements both interfaces, and the app installs the same object into both slots. I prefer this to keeping one interface with default no-op methods, because the split lets data code stop depending on renderer dialog values.

Every include of the old platform header needs to change, in the loaders, the fuzz support and the tests. The scripted runner also drops its renderer method and rendererShown vector. I am removing the prompter-file test of the old loader runner. Its checks (cancel by default, scripted values applied, file size kept) probably need to come back next to the new data header. In this test, RunnerScope installs the runner through SetRendererDialogRunner and clears it with nullptr on exit. The view test, by contrast, restores whatever runner was there before, so the renderer setter probably has to return the previous runner. Tests should confirm that the renderer dialog is shown through the new runner and that its choices still take effect.